Compression can only be started one way today: a speed-or-size switch plus an optional password, and the target file is always overwritten. Screens that need other archive settings, or that have not asked the user before replacing an existing file, cannot use it. Progress can also show 100% before a large archive is finished. The job-end notice says only whether the job succeeded, not whether it was cancelled or refused, and stopping one job affects the others. Compression should accept full option sets and leave existing files alone unless replacing them was approved.

Right now CompressionJob takes a password and a needSpeed flag and turns the flag into a zlib level of 1 or 9 for ZipWriter::Options. It stages the chosen items, lists them with ZipEntryList::listItems (which hands back a listing carrying a failure string), and writes straight to the archive path. Cancellation is checked through the global JobStop::requested(), so a stop request is not tied to any one job. The JobDidEnd notice carries only the path, a succeeded flag, and on failure a reason. Callers cannot tell a cancelled job from a refused one.

I want the job to carry a CompressionOptions value instead of the two loose parameters, plus a replaceExisting flag. zipFileAtPath keeps its signature and maps needSpeed to Mode::Fastest or Mode::Maximum. It passes true for replacing, because the save panel has already asked the user. A second entry point, compressFiles, takes options directly and passes false. Both build the item list the same way, so I move that into a small pathsOf helper. I could have added more flags to zipFileAtPath, but the option set will grow, and a struct holds it without changing every caller each time.

The writing goes through ArchiveWriter rather than ZipWriter. The job hands it a Request holding the archive path, the options, replaceExisting and its own StopToken, along with the staged items and the listed entries. I check the options with ArchiveWriter::check before anything is staged, so settings it rejects fail early instead of after linking thousands of files. listItems now returns an Outcome and fills a vector, which lets its status go straight into result without converting a failure string. Each job owns a StopToken and checks m_stop.requested() in the staging loop. How a stop request reaches that token from outside still needs wiring, probably through ZipManager.

Progress is the subtle part. The writer now reports by bytes as well as entries, so totals get large. A float has only a 24-bit mantissa, so done/total can round to exactly 1.0 while done is still below total. A screen comparing against 1.0 would then take the job as finished. I clamp any value where done != total to std::nextafter(1.0f, 0.0f), the float just below one. Only the final report, sent once the archive is at its place, reaches 1.0. total == 0 still gives 0. The success HUD and the remaining steps still hinge on done == total, not on the float value.

The end notice gains a status key, filled from Outcome::statusName, and a subject key set to the archive path. Listeners can then tell cancelled and failed jobs apart without parsing the reason text. The reason is still added only on failure. The NotifyManager keys and the ArchiveWriter include need to exist, and the include moves for StagingArea and the stop token have to match the new header locations.

Tests should pin these down. With a large total, every report before the last must be strictly below 1.0, and the last must be exactly 1.0. When replacing is not allowed, an existing file at the target must not be overwritten. Options that check rejects must fail before staging, with the refusal's status in the end notice. Stopping one job must leave another running job untouched. A cancelled job must report a cancelled status rather than a generic failure.